Rotating a frame to portrait always builds a brand-new image, so code that turns a picture every frame cannot reuse one buffer. I want rotation to write into an image the caller keeps across frames, and to give bytes identical to a fresh rotation whatever that buffer held before, including a larger picture and leftover bytes. It must also stay correct for every width, not only tidy ones.

Today `RotateBmpImage` takes the source by value and returns a new image. The stored rows of the result are the picture's columns, read from the right. The only way to shape an image is `ResetBmpImage`, which assigns zeros to the whole buffer before the header is written. For a writer that fills every pixel anyway, that zeroing is wasted work each frame. So I am adding a shaping step that resizes the buffer, rewrites the header and clears only each row's padding, leaving the pixel bytes alone. Because resize no longer zeroes the header area, the shared header writer must clear all header bytes first; otherwise stale bytes from a reused buffer would leak into fields it never writes. The rotation then gets a form that writes into a caller's image, and `RotateBmpImage` can probably be built on top of it.

The tests need to pin two things. First, the turned image must not depend on the buffer's past. I will rotate a 9x5 noise image into a 4096-byte buffer filled with 0xAB and compare it byte for byte with a fresh rotation. Turned rows of 5 pixels take 15 bytes, so each row has one padding byte, which has to come out cleared. The buffer is also larger than needed, so the resize has to shrink it. Second, the turning probably walks the picture in bands of columns. I will check every pixel for widths 1, 7, 8, 9, 13, 16 and 17 at heights 1 and 5, to catch mistakes in partial or tail bands.